The main window's help, chart and drag-and-drop handlers still read process-wide globals: the language flag, the web links, the entrant's call sign and the file-filter index. The tests have to reset and restore that shared state around every case. Since everything else now passes its settings around explicitly, these handlers should work from the window's own settings too. Menus, links, the help text, the chart window and dropped logs should behave exactly as they do now. Window tests should be able to build their settings locally and not depend on global state.

Today the help menu handlers choose the download and reflector pages by reading the global UseEnglish and the global webset. KHClick enables KHM, KHR and KHW from those same globals. KHTClick picks the English or Japanese help text from UseEnglish. The drop handler checks the global sys.Call, may run the settings dialog through KFSClick, and then writes the global FilterIndex before it loads the log. KVGClick creates TChartWnd with only a parent. UpdateCharts builds the charts itself by calling ChartData::Collect on the totalizer's WorkLog and Totals().

The cause is that this file was never moved off the globals. The file-menu code already uses Settings.UseEnglish, Settings.Entrant.Call, Settings.LogFolder and Settings.FilterIndex on the window. So here the job is to switch every reference to the window's Settings and drop the SYSSET.h and WEBSET.h includes, which this file then no longer needs.

I'll keep the two page helpers in the anonymous namespace and give them a settings parameter. They stay free functions, which matches how they already sit in that namespace, rather than becoming members. Help text and the chart window both need the same settings passed through. ShowHelpText gets the settings so it doesn't fall back on globals, and TChartWnd takes them in its constructor; the chart-window test already builds it as TChartWnd(nullptr, settings). For the charts I'll call Totalizer.Charts() and stop reaching into WorkLog myself. The totalizer now owns its settings and log path, and the chart test already uses run.Charts(). Probably WorkLog ends up private, so this call is needed, but that still needs a look.

The edge cases are the ones the code already handles. An empty download, reflector or home URL must still disable its menu item. A drop with no call sign must still open the settings dialog, and must stop if the call is still empty afterwards. The drop must record its filter index on Settings before calling LoadChosenLog, because KFLClick later reads that index back for the next chooser. Language-dependent choices have to follow the live Settings.UseEnglish, since KFSClick can change it just before ApplyLanguage.

Tests should pin down that TChartWnd titles follow the UseEnglish of the settings it is given, in both languages and for an empty run. They should also check that charts gathered through the totalizer from the sample log have a nonzero QSO count. Settings-file tests should read from a RunSettings instance and not from globals, with no saved-globals fixture around them. A test of the help-menu enabling with an empty URL would be worth adding if the main window can be built in a test.